The "Devices on this account" heading on the home devices card is translated once when the card is built. It never updates afterwards, so it stays in the old language when the app language changes. The heading should follow the current language the same way the device count and rows already do.

Right now the VektamorHomeDevicesContent constructor sets the heading text straight away through translate(). That call happens once, at construction. apply() later rebuilds m_model from devicesModel() and updates m_count, but it never touches the title. A language switch that redraws from a new snapshot therefore leaves a stale heading. Other cards share the same flaw, such as the mode card, session monitor and dashboard button. The fix pattern I'm using there is to keep the heading label in a member and set it from the model on every apply.

So I keep heading.title as m_title and call m_title->setTextIfChanged(m_model.title) in apply(). With the heading text coming from the model, this file no longer needs the Translate include. I use setTextIfChanged rather than setText so that routine snapshot refreshes don't cause relayouts. devicesModel still needs a title field that returns the translated string; I have to check that it does. The header also needs the m_title member. A test should check that the title matches the model after apply(), and that it changes when the language changes.